When the OSC server's UDP socket reports unreachable peers, a datagram to a live peer can fail with an ECONNREFUSED or similar error that actually belongs to an earlier datagram sent to a peer that went away. That datagram is then dropped. Each datagram should fail only for its own destination, so good replies are not lost.

In processSends, when sendto fails with anything other than a would-block, the front send gets finishFront with a posix SocketError. Once reportsUnreachable_ is on (the server now turns it on so that ICMP errors reach the peer observer), the kernel can hand a pending ICMP report from an earlier datagram to the next sendto. That call fails without the datagram going out. So the current datagram is failed for a report that is not its own. The report stays on the error queue and is probably still read from there for the right destination.

My fix covers the case where reportsUnreachable_ is on and the error is ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN or ENETUNREACH. I mark the front send with a retried flag and loop again instead of finishing it. The retry happens only once, so a destination that really is unreachable still fails on its second try and we never spin. I use a per-send bool rather than a global counter, because each datagram should get its own single extra attempt. A test should queue a datagram to a closed port and then one to a live peer. The live one must arrive. The closed one must still produce an unreachable report, and a lone send to a dead port must still end in an error.